The balance line chart goes wrong when the balance is exactly zero on some day. A zero balance is treated as if the scale had not been set yet. As a result the chart's upper or lower end can come out wrong, points can fall outside the drawing, and a chart whose top is zero, or that is all zeros, may not be drawn at all. The info bar also stops answering over such a chart. A balance of 0.00 should count like any other balance: every point is drawn inside the picture, and hovering gives the day's amount.

In Maak_saldo_lijn the running ends of the scale start at zero, and zero doubles as "not set yet". For each point, the code copies Max_bedrag into Min_bedrag when Min_bedrag is 0, and sets Max_bedrag to the point when Max_bedrag is 0. Take an account at 0 that then drops to -50. The first point leaves both ends at 0. The second point resets Min_bedrag to 0 and Max_bedrag to -50, then widens Min_bedrag to -50. The scale ends up as -50 to -50, so the 0 point lies above the top. An all-zero series leaves Max_bedrag at 0. The drawing and the info bar probably treat that as "nothing to draw", which I still need to confirm where they test Max_bedrag.

The fix that follows from this is to stop using the value as a sentinel. While lst_bedrag_UIT is still empty, the first point sets both Max_bedrag and Min_bedrag to its own value, whatever it is. After that, only the usual widening applies. For the "is there something to draw" question, I add LijnSeries::te_tekenen(type). For a balance chart it returns true when Max_bedrag is nonzero or the UIT list holds any points. Other chart types keep the plain Max_bedrag != 0 test, so they behave as before. The drawing and the info bar should then use this check rather than comparing Max_bedrag with zero directly. I still need to look for each such place.

Edge cases to cover: an overdraft that touches zero between two dates (-300, 0, -200), which must give ends 0 and -300. A series that starts at zero and then moves away. A single point, which sets both ends to the same value. A series of nothing but zeros, which must give ends 0 and 0, still count as drawable, and still get a scale from lijn_schaal that places each point strictly inside the height. The SaldoTest comment about the minimum taking its value from the second point on no longer holds, so it goes.

In the drawing tests I pin the two zero-touching cases. Every point's row must lie within 0 to 99, and the columns between points, 150 and 250, must carry the line colour. In the all-zero case that colour is kKleurIJzer, because the iron-balance line at 0 lies over the flat series. For the info bar, with Max 0 and Min -300 the scale runs from 30 down to -330, which puts the zero point about 128 twips from the top. Hovering there at day 69 must show "8.43 EUR 0,00". Halfway between days 69 and 79 it must interpolate to "8.43 EUR -150,00".